The drive pickers and the folder tree label drive C by its volume label, so users see "System" even though C stands for their home folder. C should be named "Home folder" in the combo face, the drop-down list and the tree under Computer. Other drives should keep showing their own volume labels. Without this, the label does not say what the drive actually is.

Today the tree test expects the Computer children to read "System (home)" and "Local disk (data)". The combo tests expect "C [System]". The test helper's LabelOf returns drive.volume.label for any present drive. The display is meant to name C after the home folder it maps to, so these tests should expect "Home folder (" + at("home") + ")" wherever drive C is built: the empty-selection listing, the stored-paths cases and the expand-C check. The unlabelled data drive should stay "Local disk". I want one source of truth for what a drive is called, and platform::drives::driveLabel(drive) serves as that. The helper that mimics GetVolumeInformationW should use it too, instead of reading the raw volume label, so test expectations and the product agree. I won't special-case the string in each widget.

A side effect hits the combo test that rewrites the drive table and checks that labels are re-read only at drop-down. Relabelling C's volume no longer changes what C shows. So the fixture should keep C's volume as "System" and vary D's label instead, starting at "STICK". The test then checks D before and after the next drop-down, and selects index 1 for the face. The tests should pin down that C reads "Home folder" even though its volume is labelled "System". They should also check that D still shows its volume label, and that a vanished or absent volume still gives an empty label.